A recursive crawl today follows links as deep as the site goes and keeps listing URLs without bound, so a large or endless site (calendars, faceted pages) can make a run never finish. Users want two limits. The first is a Max Depth: URLs deeper than it should still be listed, with a row saying "depth limit", but not fetched. The second is a Max URLs cap: once the full list holds that many entries, the run ends the way a stop does. Neither limit should make a URL count as broken. Both limits should be saved with the run's options.

Right now `CrawlRun::collect` queues a fetch for every listed entry up to `m_visitIndex + connections`, and `offerLink` appends every accepted URL to `m_fullList` with no ceiling. The report already records each row's depth, meaning the referrer's depth plus one, so the depth check can ask `m_report.depthOf(entry)` against `m_options.maxDepth` when the entry is about to be queued. I keep a too-deep entry in the list, so its place in the visit order stays the same, and I give it a sentinel ticket of 0 in place of a real fetch. `takePage` then recognises that ticket. It stores a row with a new `DepthLimit` failure, sets `linksFrom` to the current list size, uses the page URL as the base, and returns an empty page, so nothing is parsed from it. This relies on `PageFetcher` never handing out 0 as a ticket, and I still need to check that. A depth of 0 means no limit.

For Max URLs, the simplest correct point is just after an append in `offerLink`. When the list reaches `maxUrls`, I set an `m_urlLimitReached` flag and call `requestStop()`, so the run drops the pages it fetched ahead, as a user's stop does. The start URL counts too, so a limit of 1 should list only the start and fetch nothing. That depends on the start entry going through the same check, and I should confirm it does. The flag lets the UI tell a limit apart from a user's stop.

Elsewhere I need a few things. `CrawlOptions` and `StartInput` get the two fields, and the start rules clamp negative values to 0. The saved option rows carry `max_depth` and `max_urls`. `FetchReport` gets the failure name, its status text, and a not-broken case. A test should pin down the listed and fetched paths for each depth and URL limit with one connection, plus only a subset check with four. It should also check `urlLimitReached()`, and check that every row is either "depth limit" or 200 and none is broken.